Several test and benchmark sources no longer match what the project's code formatter produces. In the process catalogue test the include of TestDoubles.h sits at the end of the include block instead of where the formatter sorts it, the rows of the month-rules case table are not aligned into columns, and some long calls are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to every later change. I want these files brought in line with the formatter's output with no change in behaviour, so that a formatting pass leaves them untouched.

In the process catalogue test the quoted include of TestDoubles.h comes after the catalogue and platform headers. The formatter sorts the block case-sensitively, and an uppercase T sorts before the lowercase directory names, so it wants that include first. The MonthRules table puts two initializers on most rows, but the padding between the first and second entries differs from row to row. The formatter aligns them into columns, so the shorter rows get extra spaces. In DroppedAndEmptyEntries and PeriodRebuiltFromSchoolYear, the Catalogue(...) argument is a long run of concatenated string literals. Right now it is either broken after the open paren or hung under it. The formatter prefers to break after LoadFromXml( and then indent the Catalogue call with its literals under it.

This is purely a whitespace and ordering issue. Nothing in the test logic or the expected periods such as "month_2018_4" or "month_2017_9" changes. I could hand-edit only the spots that bother me, but that would drift again. The better approach is to run the formatter over the file and accept what it produces. The benchmark and service sources that include TestDoubles.h have the same misplaced include, and one of them even has it in the middle of the shell headers, so they should be run through the same pass. The long printf calls and string concatenations in those sources get rewrapped too, and so does the period manager header, where its trailing comments and the Add declaration get realigned. Keeping all of this in one sweep means the whole tree agrees with the formatter at once.

The one part that is not purely cosmetic is moving an include. If TestDoubles.h quietly relied on something declared by a header that used to come before it, putting it first would break the build. The reverse could also happen, with a later header relying on it. I still need to check that TestDoubles.h includes everything it uses. Rewrapping string literals is harmless, because adjacent literals concatenate the same way however they are split across lines. That includes the split inside the column definition string in the benchmark, where the text is simply cut across two literals.

No new test is needed. The existing tests should build and pass exactly as before, and the benchmarks should still compile and print the same output. The real check is that running the formatter again over these files changes nothing.